When a definition file is cut off, or has a brace left out or one too many, the keyword scanner still reports success. Whatever it managed to read gets applied, and later paragraphs can be silently read as keywords of an earlier one. Nothing tells the user which file is broken or where.

Such a file should be refused. The scan should stop with an error that names the file and the line where the broken paragraph began, and for a stray brace, that brace's line. The project's own ADFs must still scan cleanly under `adfscan`, and every program that reads ADFs should fail the same way when given a broken one.

Right now, a file that ends inside a paragraph scans to 0. The existing table case "end of file inside a paragraph" expects "system { mpmode 1 ;" to produce the system and mpmode calls and return 0. That case is wrong, and it has to go from the table of successful paragraphs. When skipLine reads the rest of a keyword line, it stops only at ";" or at a "}" that stands in for a missing ";". A "{" inside a paragraph is just another token. So if a paragraph's closing brace is left out, the next class word, its own "{" and its keywords are taken as lines of the open paragraph. An extra "}" at the top level is not flagged either. The program then runs with half a definition and never says why.

A broken paragraph structure is a different kind of fault from a bad value. A bad value can be skipped and counted in badLines because the scan can recover at the next ";". Once braces don't balance, everything after that point is read in the wrong place. Counting a lost line and carrying on would still apply a misread configuration. I'll make these cases fatal instead. The scan returns -6 (the tokenizer's end-of-data code) and stops, including for any files still queued behind the broken one. What came before the broken paragraph has already been handled, and the tests should record that, not hide it.

To name the place, the scanner has to remember the line where the current paragraph's class word was read. The message then says "ends inside the paragraph \"system\" begun on line 1". Ending inside a quoted word needs its own wording, because that is usually what swallowed the rest of the file. I'll notice it in nextToken: a token that starts with a quote but has no closing one, including a lone quote of length one. A "{" met while reading a keyword line means the "}" before it is missing. skipLine and the text reader used for unknown keywords get a third result for that case, and the report gives the brace's line and the unclosed paragraph's start. A "}" outside any paragraph "closes no paragraph". Unknown paragraphs are skipped by brace depth, so they too have to report end of data instead of ending quietly.

There are several edge cases. The file can end inside a paragraph's head before its "{" (`window "w"`). The file can end inside a quoted paragraph name. The file can end inside an unknown, nested paragraph. A "{" can be missing right after the class word, as in "system sys1 mpmode 2 ;". Each should report the class word's line.

The project's own ADFs are the real check. Every shipped ADF must still scan to 0 with no bad lines and no fatal output. Systematic broken copies of each one should be refused with the right line: cut off, a quote cut, a brace dropped, a brace added. That needs a small shared helper that makes those copies and checks the report, so the scanner tests and the demo process tests can use the same cases. `adfscan` should read the project's ADFs the way the framework does. Its entries need the framework's real keywords and argument types: phase and notify as strings, winsize, label, viewport, nearfar, observer position and others. Its exit status should also count lost lines, printed as "scan result N, M lines lost". Similarly, the loader's " -> Read Failed." should name the file.

The tests should pin the exact fatal messages and the calls made before the stop, and show that the queued next file is not scanned. They should also check that `adfscan` exits 1 on a cut copy. The demo, given each broken copy with a bounded run time, should exit 255, print "Error scanning definition file", and leave no processes or shared files behind.